When the command-line analysis cannot write a snapshot or a "仮" file, the error does not show up in the JSON and does not change the exit status. A "Perfect-" rename that fails is silently skipped. A batch run therefore looks clean even when files were not written or renamed. I want every such failure reported on standard error with the file's name, listed in the JSON line, and turned into a distinct non-zero exit status. The other files should still be analysed.

Right now every file error in AnalysisRun goes straight to variant_.ReportError. That covers the final save, the break save, snapshot rotation in RefreshDisplay, and the edited-puzzle save in Execute. The variant shows the message, but the run keeps no record of it, so the command line has nothing to print or count. The Perfect rename is worse. RenamePerfect returns "" for any failure, so a real failure looks the same as "name already taken". I'll make RenamePerfect throw FileError only when the file exists, the new name is free, and the rename still fails. Verdict then has to catch that. Otherwise a failed rename would abort the verdict, and result.verdict and ShowVerdict would never run.

I'll put one ReportError on AnalysisRun that appends to result.errors and forwards to the variant. Every catch site routes through it, including Solver::EndOfRunSave, so nothing can skip the record. Adding a vector field to each variant instead would scatter the same bookkeeping across variants. The messages must name the file. The folder-creation error in WriteTemp currently leads with the folder, so it should name the target first. The CLI prints each error to stderr, adds an "errors" key to the JSON, and sets status 3 only when the status is still 0, so an unreadable file (1) wins. Tests should block the work folder with a regular file, for both the snapshot and the "仮" cases, and use an overlong name to make the rename fail. Each case should check for exit 3, exactly one error in the JSON that matches stderr, nothing written, and the input file left untouched.